Installation can only build the whole catalogue at once: every run needs both the program folder and the data folder, and every catalogued file is made together. We need two more things. First, it should be possible to build one blank catalogued file on its own at a given path, for example to replace a missing file without a full install. Second, a run with only one folder set should build just that folder's files, not fail trying to create a folder with an empty name. A half-made file must still never be left behind.

Right now `create` calls `QDir().mkpath` on both `options.programFolder` and `options.dataFolder` and throws `StorageError` if either fails. An empty folder string probably makes `mkpath` fail, so the whole run stops. It then makes one random 16-byte salt, derives a key from `catalogue::kPassword`, and for each `catalogue::FileSpec` either skips a path that exists or calls `buildFile`, removing the file and rethrowing if the build throws. All of this lives inside `create`, so nothing else can build a single file, get the salt and key for a run, or reuse the cleanup.

I'll split out three pieces. `newKeying` holds the salt generation and key derivation and returns a `Keying` with `salt` and `key`, so a caller building files one at a time can follow the same rule. `buildNew` holds the try/catch around `buildFile`, so `create` and the new single-file entry point both remove a half-made file. The comment about the next run skipping it as "already there" still applies. `createBlank` is the public entry point. It takes a path, a spec, a key and a salt, and builds with a default-constructed `Options`. The struct `Keying` and the declarations of `newKeying` and `createBlank` have to go into the header. Callers of `createBlank` probably need to check themselves whether the file already exists, because unlike `create` it does not.

In `create`, I'll skip `mkpath` for an empty folder and skip any spec whose target folder is empty. Skipped specs are not listed in `report.skipped`, since that list means the file already exists. I need to check what `buildFile` does with a default `Options`. One table gets a record with `Setup` and `SetupName` taken from `setupPath` and `stationName`. The condition that picks that table isn't clear to me yet, so I must confirm whether a blank file should get that record with empty values. Single-record tables still get their one empty record.

Tests should cover these cases. With only one folder set, only that folder's files are created and no error is thrown. With both folders empty, no files are created. `createBlank` produces a file that opens with the given key and salt and holds the catalogued tables, with one record in each single-record table. If the build throws, the file at that path is removed. Existing files are still reported as skipped in `create`.